Saving a loaded configuration file to the registry writes every file-held setting, even ones the file never gave and no load has read. Those fields hold whatever the record happened to contain, and that overwrites real registry values. Only values the record actually holds should be written.

Today loadConfiguration only fills the fields whose keys it finds in the document. MainWindow then writes the whole heldByConfigurationFiles() selection through applySettings. Nothing records which fields the file actually supplied, so absent keys get written too. The presenter is gaining given() and known() to track this. It needs a question the configuration side can answer per StoredValue: did this document give this value? That belongs next to loadConfiguration in this header, as givesValue, and not inside the window, which should not know the file's layout.

The answer has to mirror how loading reads each field type. A value with no file key, per schema::fileKeyOf, is never given. Integer and bool fields count only if integerAt parses. Text fields are read with a line-break fallback, since no value read from a line can contain one. A test should pin down a missing key, an unparsable integer, an empty text value (which counts as given), and a value with no file place.